The rotation code and its image-editing tests do not match the project's formatting style. The trailing comments in the rotation switch are misaligned, and several test lines are wrapped or joined inconsistently. Bring them in line with the formatter's output so a format check passes and future diffs stay clean.

In rotated_rgba, the switch over rotate has three numbered cases and a default, and each numbered case carries a trailing comment documenting the pixel mapping. The 90 and 180 comments are aligned to a shorter column than the 270 comment, which has the longest statement. The formatter aligns consecutive trailing comments to a common column, so it flags the first two. I only need to pad them to match the 270 line. The rotation calls, the documented mappings and the default clone all stay exactly as they are, so behaviour is unchanged.

The companion test file has the same kind of drift. A one-line write_bytes body is split across lines, a nested ternary is packed onto two lines, and a few calls overrun the column limit. I am reflowing those to the formatter's layout without touching any logic. No new test is needed. The existing rotation test, which checks every pixel against the documented mapping, still guards behaviour, and re-running the formatter should produce no further changes.